The decode benchmarks report how fast a stream's reader fills its read-ahead ring for WAV, Ogg and MP3, in times real time. A figure like that stands alone. It does not say whether the ring's decoding costs more than the underlying libraries need. I want a reference figure for WAV and Ogg: the library reading the same test file on its own, whole and into floats, in chunks the size of the ring's chunks. It should be reported in the same x_realtime units so the two can be compared side by side. Where they differ, the ring's decoding is adding overhead worth looking into.

Today BM_DecodeWav, BM_DecodeOgg and the two MP3 benchmarks all go through a shared decode helper. That helper measures decoding into a stream's read-ahead ring and reports x_realtime as a rate counter. Nothing measures the raw cost of libsndfile or libvorbisfile on the same material, so a slow ring figure cannot be told apart from a slow library. A baseline per format would say how much the ring and reader add on top.

I'll add two benchmarks beside the existing ones, BM_DecodeWavDirect and BM_DecodeOggDirect. Each iteration opens track(Format::Wav) or track(Format::Ogg), reads to the end in snd::kChunkFrames frames at a time, and closes the file. Each then adds the file's duration to a running seconds total. The total goes into the same kIsRate x_realtime counter, so the units match. For WAV, sf_readf_float fills a reusable interleaved buffer sized kChunkFrames times two. That assumes the test track has at most two channels, which probably holds for the fixture but needs a look. Duration comes from info.frames over info.samplerate. For Ogg, ov_read_float hands back its own per-channel pointers and caps the frames per call at the requested count. It may return fewer frames per call, and that is fine. Duration is ov_pcm_total over ov_info(...)->rate, read before ov_clear. The read loop needs only a DoNotOptimize on the data pointer so the compiler keeps the reads. No copying or interleaving is added, because the library's own output is the fair floor for comparison.

Timing the file open and close inside the loop matches what a stream load costs. That seems right, as the ring benchmark presumably includes opening too, but I should check that decode() does the same. MP3 gets no direct counterpart here. I'm only adding WAV and Ogg, which the updated header comment says. I'll register each direct benchmark right after its ring counterpart with millisecond units so the results sit next to each other. I also need the vorbis/vorbisfile.h include. The benchmark target probably needs vorbisfile linked explicitly if it isn't pulled in transitively.

I'm not handling open failures: if the fixture is missing, a failed ov_fopen would crash. The ring benchmarks have the same reliance on the fixtures, so I accept that. There is no test to write for a benchmark beyond it building and running. The useful check is that the direct figure sits at or above the ring figure for each format.